The Input/Output Port Setup dialog explains the setup string only through its fixed grammar label: a serial line, or TCP/UDP with a port and an IP address. The port code now also accepts host names, IPv6 addresses, a listening TCP port, and UDP on a fixed local port, but users have no way to learn those forms. The setup field should show every accepted form, each with an example, while the existing grammar label stays as it is.

The dialog builds its controls from the kItems template. The setup-string edit, item 1009, carries no help of its own. The only guidance is the grammar label above it, which lists the serial form and "<TCP/UDP>:<Port Number>,<IP Address>". Meanwhile SplitWinsockSetup now takes a comma-less "TCP:port" or "UDP:port", optionally followed by "@" and an IPv4 or IPv6 literal, and it allows IPv6 literals longer than the old address limit. I could rewrite the label, but the template's fixed geometry, 235 by 126, probably leaves no room for extra lines, and the label text is best left unchanged. So I'll put a tooltip on m_editSetup. One example goes on each line, followed by a tab and a short explanation, and the text lives in a Latin-1 constant.

The examples need to match what the parser really accepts. The listening form is digits only, at most 65535, and the address after "@" must be a literal, never a host name. A test should confirm the grammar label text is still exactly the same. It should also check that the tooltip contains each example form, including "TCP:4001" and "UDP:5000" each followed by a tab, so the bare local forms are covered on their own lines.